Battle sprite set 7 is currently a "flourish" in which creatures raise their weapons, rear or howl. We don't want that animation. Set 7 should become a battle walking animation instead, with every creature moving its legs the way it does in the map walking set. Nothing should be drawn in a cheering pose anymore, because no sprite will use it.

Today PoseOf gives set 7 a Cheer value of sin(pi*t). Every creature renderer reads pose.Cheer in some way. In Humanoid it lifts the weapon arm in side view: it subtracts Cheer*2.6 from weaponArm and Cheer*0.5 from the weapon's pointing angle. In the non-side view it adds Cheer*2.4 to the outward arm angle. Wolf mixes Cheer into its howl, Spider into its rear-up, and Drake into its wing lift and neck height. MountedKnight uses it to tip the horse up through a body() lambda. I want set 7 to walk instead, so it should join case 2 and set Moving and Walk. Once that happens nothing sets Cheer, and I would rather delete the field from TPose than leave a dead input in every renderer.

For Humanoid, I drop the Cheer terms from weaponArm, from the non-side armAngle and from pointing. The Strike and Cast terms stay exactly as they are, so attack and cast frames look the same. Walking sway already comes in through the pose.Moving branch, which adds swing*0.5 to weaponArm. The knight's body() lambda turns into a plain identity, and its rearing comment goes. The Sets comment needs "walking" in place of "flourish". A test should check that PoseOf(7, …) gives Moving true and a Walk value that steps through the frames, the same as set 2. It should also check that battle frames for sets 8 and 9 come out unchanged.